The installed-shaders tab lines up its five action buttons (refresh, finish, upgrade, rollback, uninstall) in one row. This forces that page, and so the whole window, to be wider than the other tabs need. The buttons should fit within the width the other pages already use.

In InstalledTab's constructor, refreshButton, finishButton, upgradeButton, rollbackButton and uninstallButton all go into a single QHBoxLayout. The minimum width of that row is the sum of five button widths plus spacing. The French labels such as "Désinstaller" make each button fairly wide. Because tabs share the window width, this one row probably sets the minimum width of the dialog.

Wrapping the buttons onto two rows with a QGridLayout fixes this. Placing index i at row i / 3 and column i % 3 keeps the current order: refresh, finish and upgrade go on the first row, and rollback and uninstall on the second. A grid is better than two nested QHBoxLayouts because the columns line up. The include changes from QHBoxLayout to QGridLayout. I still need to check that nothing else in the file uses QHBoxLayout. The hard-coded 5 must match the array length. A quick check should confirm each button sits in the expected cell and that the tab's minimum width shrinks.